Records that hold child records (containers, counters and others) each keep their own nesting count while being read. A record that alternates kinds can nest deeper than the intended limit of 32. The limit should apply to the total nesting, whatever kinds are mixed.

Right now this file and the container file each define their own `s_nReadDepth` and `CReadDepthGuard` inside an anonymous namespace. Each guard raises `TooDeep()` once its own count passes `kMaxContainerDepth`. Because the counters are separate, a container holding a counter holding a container advances two independent counts. The real depth can go well past 32 before either count trips. Duplicating the fix in each file would leave the same gap, so I will keep one guard in the shared header. It will hold a single `static inline` counter that every record kind with children uses.

Here I only delete the local copy. The existing guard uses in this file should then resolve to the header's class. I still need to check that icons and any other kinds with child records use the same guard. `TooDeep` keeps `>`, so 32 nested records are still allowed and the 33rd is rejected. A test should build a record that alternates container and counter nesting. It should pin that 32 levels load and 33 are refused, and that the count returns to zero after both a failed read and a successful one.